When a zip archive holds symbolic-link entries made on a Unix host, extraction always writes each one as a plain file that holds the link text. Library chains such as libfoo.so → libfoo.so.2 then come out broken. I want an opt-in, CreateSymbolicLinks, that recreates real links. It should only do this when the link text is relative and stays inside DestDir. Any other link entry is refused with srCreateError and a reason, so a caller that needs all or nothing can reject the archive.

Today EntryJob::commit renames the verified temp file straight over fname. For a link entry that temp file holds the link text, so the result is a plain file. The entry has already been decompressed and checked by then. I think the least invasive spot is commit itself: when owner.CreateSymbolicLinks is set and unzip::detail::IsSymbolicLinkEntry(e) says the entry is a link, I read the text back from temp.path and create the link beside it under a "-link" name. I then rename that link over fname the same way a file is renamed. This keeps the existing OnBeforeReplace, OnAfterCreate and OnEndUnZip flow. It also keeps the rename-over behaviour for an existing target. Calling ::symlink directly at fname would bypass all of that.

I read at most kMaxLinkText + 1 bytes so that overlong text can be noticed. unzip::detail::WhyLinkNotInside(dest, fname, text) decides whether to accept it. It turns away absolute text, text that climbs out of the destination (resolving through links already there), and text that goes up after a name. A non-empty reason becomes a skip with srCreateError, and that skip must happen before any replace callback fires. If ::symlink fails, the errno text is reported and the link path is cleared so the TempFile does not try to remove a link that was never made. The link is a separate TempFile, so a failed rename cleans it up and temp still goes away as usual.

The header comment, the new member and Assign all need updating. The test should cover several cases. With the option off, a link entry stays a plain file. With it on, lib/bin chains resolve to the real library. Absolute, escaping and twisty links are each skipped with a distinct reason and leave nothing behind.